The sort in IndexOrderSort carries its own copy of a budgeted, stable insertion pass by key, which duplicates logic kept elsewhere for the bucket sort. It should share one implementation, so the two cannot drift apart, while sorting exactly as before.

Today IndexOrderSort::sort runs its own insertion sort over p[0 .. n), comparing by pair_key. It shifts each out-of-place record left past strictly greater keys, which keeps it stable, and subtracts each record's move distance from a budget that starts at n. It stops once the budget goes negative, and it returns early only if the pass finished within budget. Otherwise it goes on to sort the runs, which is still correct because records only moved within their run. A declared helper already describes a stable insertion sort of p[0 .. n) by key, then by the order the records are in, and the bucketed column sort probably uses it in the same give-up way. So I am calling that helper with the budget n and taking its result as "finished".

The risk is a small mismatch in behaviour. I still need to check that the helper compares by the same pair_key and keeps ties stable with a strict comparison. It must also count moves and give up at the same point (budget below zero, not at zero), and after giving up it must only have permuted records within their runs. Otherwise the run-sorting fallback would break. Tests should pin down that already-sorted, nearly sorted and equal-key inputs come out in (key, index) order. They should also cover long runs of close values that exhaust the budget, so the fallback path still yields the same result.